When a recording ends short or with gaps, the user gets two messages for one event: an "incomplete" warning and then the usual "finished" notice. They should get a single notice. Finished and incomplete notices should also list the files the recording produced, so the user can find them.

Today Finish_Recording calls reportShortRecording, which works out the shortfall, logs it and raises its own "Recording incomplete" notify with Exclamation. Then, if anything was recorded, it still announces recordingFinishedNotice. Take keeps only a byte total, so no notice can name the files. I'll turn the check into a const shortfall that returns the text, or nothing, and keeps the log::warn. Finish_Recording then picks exactly one outcome: the incomplete notice when recorded and short, otherwise finished, otherwise failed unless a write failure already spoke. The failed-write and no-content skips stay as they are.

In closeCapture I'll push each final name into a new Take files vector in order, even when file_size errors. Notices become an Announcement passed whole to the messages service, so the notice builders and that interface need updating too. Tests should check that a short take yields one notice with the file list and no separate warning.